Scroll-bar settings given as `--do set:SBtimer=N` or `set:SBfs=N` accept any 64-bit number today. A number outside 32 bits is quietly clamped to the int limits, so `SBtimer=4294967296` runs as if it were the bar's far end. A value that wide is almost certainly a typo. It should be refused like any other bad action: a one-line "invalid action: …" message and exit code 2, before anything runs.

Any 32-bit number should still be accepted and clamped by the bar to its own range.

Today `SBfs` and `SBtimer` each have their own parse lambda that only calls `ParseInt` into `a.Number`. The run step then passes the value through `BarPosition`, which clamps it to INT_MIN..INT_MAX. Values beyond int are therefore accepted and pinned to an extreme. This avoids wrapping, but it also hides input that no scroll bar could ever receive. I would rather reject such values at parse time, so they fail with the invalid-action message and exit code 2 along with the other argument errors.

I plan to write one shared parse function for both settings. It parses, then checks that the value lies within the `std::int32_t` limits from `std::numeric_limits`. After that check, the run step can simply use `static_cast<int>`, so `BarPosition` and the `<algorithm>`/`<climits>` includes can go and `<limits>` comes in. I should confirm that `std::int32_t` is reachable through the existing includes, probably via `<cstdint>`. I won't cast to 32 bits without the check, because truncation wraps: 4294967306 would become 10, a position inside the range. The bar's own clamping still handles every in-range int, just as it does for a dragged thumb.

The argument-error test table should pin the boundaries: 4294967306, 2147483648 (one past INT_MAX) and -2147483649 (one below INT_MIN) must all be invalid. The settings test that used 4294967296 must switch to the exact limits 2147483647 and -2147483648, still expecting Interval 100 and Fs 0.1. I'll also cover the other side of the range: -1 and 101 should clamp to Interval 0 and Fs 10.0.